The host-lookup test in the about-box suite waits for the resolver with a hand-rolled loop. It pumps events in slices and gives up when the loop runs out. The wait is hard to read, and its real time bound is unclear. I want the test to wait plainly for up to 30 seconds for an answer, and when it skips, the message should state that limit.

Today TheHostLookupAnswersLaterAndNotForAClosedBox calls LookUp_Host_Address and then runs up to 3000 rounds of QCoreApplication::processEvents with a 10 ms maximum time each, stopping early once address is filled. processEvents returns as soon as no events are pending, so a round can finish well before 10 ms. The real wait is therefore unbounded from below and unknowable in practice. On a slow resolver the loop can finish in far less than 30 seconds and skip for no good reason.

QTest::qWaitFor with a predicate and 30000 ms does the intended job. It processes events and sleeps in between until the condition holds or wall-clock time runs out, and it returns whether the condition was met. I use its result for the GTEST_SKIP and put the 30 s limit in the message. The include changes from QCoreApplication to QTest, and the test target probably needs to link Qt Test. The later checks on late and on the IPv4 or kNoIPv4Address result stay as they are.